When a stored impulse response fails to load (file missing, broken or unreadable), the processor keeps checking its file so it can load it once it comes back. That check runs far more often than needed and holds the lock that prepareToPlay and releaseResources also take. If the file sits on a network folder that stops answering, switching the plugin off and on in the host can freeze. Failed files should be checked at most about once a second, and the host must never wait on the check. Responses in use and new paths must not be delayed or needlessly probed.

Today reloadImpulseResponseIfNeeded does two jobs under rebuildLock. It loads when the path or "autoResample" changed, and otherwise, for a path that failed, it looks again at the file and retries once the file has changed (put back, copied in full, made readable). The caller holds rebuildLock, so that look at the file runs inside the lock. It probably runs on every timer tick. A stat on a dead network share can block for a long time. While it blocks, releaseResources and prepareToPlay on the host's thread wait for rebuildLock.

The fix has two parts: how often the file is looked at, and where. I will give the processor an ImpulseResponseRetry member. It holds an interval of one second, a `now` clock function defaulting to steady_clock, and a `probe` defaulting to ImpulseResponseFile::signatureOf. The timer then decides, without rebuildLock, whether a failed path is due for a look. If it is, it calls the probe. Only if the signature changed does it take rebuildLock and call reloadImpulseResponseIfNeeded with the new changedFile argument naming that path. Inside the lock the reload compares changedFile with the current path, so a path that changed while the probe hung is not confused with the old one. A plain rate limit inside the locked function would cut the frequency but still block the host on each look. Moving only the probe out without a clock would keep hammering the share. Making the clock and probe replaceable std::functions lets tests run deterministically without sleeping or touching a real slow folder. The destructor also has to take the new timerLock before rebuildLock, so destruction waits for a timer that is still inside a probe.

Several edge cases matter. Only a failed path is probed. A response in use is not. An empty path is not. A path that can never work here, such as a Windows-style path or a file name too long for the filesystem, is not probed either. A new path arriving by preset, host state or program must load at the next tick whatever the time since the last look, so the interval gates only the retry and never the ordinary path-change load. Once the file loads, looks stop. The existing once-per-path failure reporting stays as it is. A changed but still broken file updates the untold reason and does not re-tell a shown one.

In the tests I will add a small seam over a prepared processor. It replaces irRetry.now with a test-owned time point and irRetry.probe with a recorder. The recorder logs each look's time and can be held spinning on an atomic flag, standing in for a folder that does not answer. It provides a 50 ms tick and a tick that advances a whole interval.

The existing tests for a file coming back and for an unreadable file becoming readable currently call runTimer and expect a retry straight away. They have to advance a full interval instead, or the new limit would make them fail.

The new tests pin down four things. First, over 200 ticks the first look comes within one interval, consecutive looks are at least one interval and at most one interval plus a tick apart, and the last look is less than an interval before the end. After the file is written it loads within one interval, and afterwards no further looks happen. Second, none of the good, empty, foreign or overlong paths is ever probed. Third, for each route, a new good path loads immediately after a look at a missing one with no time passing. Fourth, while the probe is held on a message thread, another thread completes releaseResources and prepareToPlay. The look is still in progress at that point, the processor ends prepared, and exactly one look was made.